Two kinds of lock now hold every save up until the stale time. One is a lock that my own program left on the server when a save's connection was cut. The other is a lock dated far in the future because a clock was wrong or was set back. The same teacher on the same computer should be able to save again at once, and a far-future lock should be treated as broken, so saves are not blocked for no reason.

Today, acquire takes over a found lock only when it carries this object's token. Any other lock is judged by isStale, which breaks it only when its age, measured on the server's clock or from the holder's own time, is more than staleAfter. A negative age, meaning a lock dated in the future, never passes that test, so such a lock holds saves until that future moment. A lock left by an earlier run of this program has a different token, so the same teacher on the same computer has to wait out the full stale time. I'll make isStale treat an age beyond the limit in either direction as stale.

I'll also add isOwnLeftover. It matches a readable holder whose teacher and machine equal ours, compared through oneLine the way they are probably written. It refuses when either of our fields is empty, so a missing identity never matches a stranger's lock. This is sound because the program saves one file at a time, so such a lock cannot belong to a save that is still running. Unlike taking back our own token, I'll report this as broken when takeAway succeeds, so the user is told. The class comment needs to describe both cases. Tests should pin the future-dated lock on both the server-time path and the holder-time path, a lock of the same teacher and machine with a different token being taken and reported, and empty owner fields never matching.